Moving a large number of messages between folders is slower than it needs to be. Every batch is synced on its own, so a move of thousands of messages syncs many times. After each batch, the directory of set-aside sources is deleted or handed off straight away, and that deletion competes with the ongoing move for the disk. I want large moves to sync less often while the first messages still leave promptly. Freeing the old sources' space should wait until the whole command is over. It must still happen however the command ends, including on failure.

Today moveNames takes fixed slices of BatchSize (128) names through the nextNames lambda. Each slice is staged, committed, synced, and then passed to removeSources. Inside removeSources, the finish lambda removes the now-empty in-place directories. If a bin directory was used, it immediately gives folders.source.pathOf(bin) to m_disposal->dispose, or calls removeRecursively when there is no disposal. Two costs follow for a big move. One sync happens per 128 messages. A recursive delete of a whole bin also runs right in the middle of writing the next batch.

For the batch size, I keep BatchSize as the first batch so the first messages still leave soon. After each slice I double the size, capped at a new LargestBatch of 512, using std::min. I considered simply raising BatchSize. That would delay the first visible progress and hold more in flight if something fails early, so growth is the better trade-off.

For the bins, removeSources stops disposing. It appends the bin path to a QStringList owned by moveNames. The list is drained by a qScopeGuard declared right after Folders, so it runs on normal return and on any exception alike. That matches the existing try/catch, which calls takeBackAll and rethrows. Bins already recorded for earlier batches get cleaned up even when a later batch fails. A bin only enters the list through finish, after the in-place removals, so a partly failed batch still gets its bin registered. The guard must not throw. Probably dispose and removeRecursively don't, but I should check that Disposal::dispose cannot throw out of a destructor path. The header comments for setDisposal, BatchSize and removeSources need updating, along with the removeSources signature.

Tests should pin down several things. Batches should be 128, 256, 512, 512 and so on. No bin should be disposed until the command returns. Every bin should be disposed after both success and a failure partway through. Without a disposal, the bins should be gone from disk when moveNames returns.